The region settings page has no undo or redo. Drawing, dragging or removing a vertex changes the regions for good, and the editors and the display each keep their own copy of the state. Users also cannot teach a region from what the radar is seeing right now. They cannot export the current group as an image, and they cannot export the regions to a file for use elsewhere. The page should offer undo and redo of region edits, teaching a region from the latest complete scan revolution, and exporting the image and the regions, so that setting up regions is faster and less error-prone.

Right now the radar display owns the region store: its Private holds a RegionStore initialised from Regions::initialStore(). MainWindow has to copy changes back and forth between it and the three RegionWidget editors. When an editor adds points, a lambda clears the display's points and re-adds each one. When a point is dragged on the display, the display emits updateRegionPoint and a lambda pushes it into the editor. Alarm point counts also live on the display. Undo cannot fit into this, because there is no single place that records changes.

I'll bring in a RegionDocument owned by MainWindow as the only holder of the regions. The display gets it through setDocument and follows it. The editors write through it, for example setVertexCount. A RegionEditActions object built on the document supplies the undo and redo actions for the page's tool buttons. The header needs forward declarations and two pointer members, both null until createRegionEditors runs. It also needs private helpers in a region-edit file: connectRegionDocument, showRegionInEditor, showRegionChange, refreshGroupIcon and updateRegionEditControls. These let document changes update the editors and the group icons without going through the display. I'm also splitting showThumbnailAsIcon out of updateGroupIcons so a single group's icon can be refreshed after an edit. The destructor deletes the document right after the session, because the display and the edit actions still follow it.

Teach-in needs the newest complete revolution, and only while a scan is running. So MainWindow keeps a scanning flag and a teachRevolution of ScanFrames, with setScanning and connectTeachIn. The flag has to drop when the scan stops and also when the link closes, otherwise a stale revolution could be taught. The teach, export-image and export-regions buttons get slots. The two export buttons are enabled only when a real group is selected, the same as open and save.

Tests should check that one drag of a handle makes exactly one undo step, and that a right-press that turns into a pan removes nothing. They should check that undo restores both the editor contents and the group icon, and that after a stop or a link close there is nothing to teach from. Destruction order matters too: closing the window while edits are in progress must not touch a freed document.